The rule for where a toolbar button draws its glyph and caption is hard to check. It sets a margin and a spacing, and -1 in either means "work it out": centre the content, or spread it evenly. The placement should be a plain calculation that can be tested without a window, with tests that pin down the -1 cases, the case with no glyph or no caption, and the case where the face is too small.

I want the glyph-and-caption placement in the window-free layout module, beside the dragging and sizing helpers, with a declared result that gives both start offsets and the margin and spacing actually used. The rules are these. Spacing is forced to 0 unless there is both a glyph and a caption. With margin -1 and spacing -1, the free space is split into three. With margin -1 alone, the content is centred, and the +1 rounds the odd pixel toward a larger margin. With spacing -1 alone, spacing is half of what remains after the margin and the content. GlyphFirst swaps which item starts at the margin. The button's paint code probably needs to call this, and I still need to check it there.

The tests are a table of cases, so each rule gets one line. They cover centring with a fixed spacing, the three-way split, caption-first order with an odd remainder (41 long), a given margin with a spread spacing, and both values given. They also cover a missing caption and a missing glyph, each of which must drop the spacing, the missing glyph even when 7 is asked for. The last case has too little room: (20 − 28) / 3 truncates toward zero to −2, and I pin that negative offset as the value returned, rather than clamping it. The failure message prints space, margin and spacing so a broken row can be found.